Creating a mini frame window (and likewise a frame or a plain window from a rectangle) with a rectangle running from CW_USEDEFAULT to 0 computes its width and height by signed subtraction, which overflows. Those sizes should instead come out as CW_USEDEFAULT, so the system picks its default size, with no undefined behaviour.

CMiniFrameWnd::CreateEx passes rect.right - rect.left and rect.bottom - rect.top straight to CWnd::CreateEx. For an ordinary rectangle that is fine. For a default-placement rectangle whose left and top are CW_USEDEFAULT and whose right and bottom are 0, it computes 0 minus the most negative int, which is a signed overflow. The window API relies on the wrapped result, which is CW_USEDEFAULT again and means "default size". The compiler owes us no such wrap, and a sanitizer will flag it. The CWnd::CreateEx overload that takes a RECT and CFrameWnd::Create use the same expression.

I'll add one small helper in the afx namespace that subtracts as UINT, where wrapping is defined, and casts the result back to int. I'll use it at all three call sites rather than repeating the casts at each. Ordinary extents come out unchanged, and an inverted rectangle still yields a negative value as before. Other places that compute extents from a rectangle probably need a look too. A test should create a window from a CW_USEDEFAULT-to-0 rectangle and check that the default size applies. It should also check that a normal rectangle still gives right minus left.